When a spline call rejects its input, the error says only "Invalid data", whether the trouble is a point outside the knots or knots that are not ascending. Users cannot tell which input is wrong. The message should name the offending element, its value and the rule it breaks.

Today DoSpline returns 0 and reports the same "Invalid data" line in two cases: an evaluation point falls outside the knot range, or the knots are not strictly increasing. The message carries no detail, so the caller has to search the arrays by hand. The same vague style turns up across the library (unknown device, invalid range, invalid volume number), and those messages are getting the same treatment. I want the spline messages to follow one pattern: a category prefix, a colon, then the element, its value and the limit it fails. For points that is "Invalid spline points: element 1 is 2.5, outside the knots, 0 to 2." For knots it is "Invalid spline knots: element 3 is 1, not above the knot before it (2)."

Element numbers count from 1, and the knot check compares each knot with the one before it, so equal neighbours fail too. Numbers print in short form (2.5, 0, 2), not fixed width. The existing test in SplineRefusesBadKnotsAndPoints should pin down both full strings, one per failing call, and both calls must still return 0.